When a lockstep duel runs for a limited number of frames, the host prints its final frame and exits right away. The opponent may still be waiting for controls that are on their way through the host's network thread, and those get lost when the host quits. Both sides should reach the same final frame and report matching checksums before either one leaves.

Right now FinalFrame captures the duel, prints the checksum line and the stats, and calls EndProgram straight away. Any controls the host has queued for its peer but not yet sent out of its network thread go down with the process. The joiner then never gets the inputs it needs to reach the last frame, so the two final reports can differ. The fix is a small handshake. The side that finishes sends "done" to its peer, then keeps the last frame on screen and keeps reading messages until the peer's "done" arrives. To support that, TakePeerMessage in the lockstep code needs a PeerSays::Done result, and the session needs a peerDone flag that TakeMessages sets. TakeMessages already handles "bye" through OpponentLeft, so I keep that path.

The wait cannot be unbounded. It is capped at kSilenceLimitMs from the moment "done" is sent, and it stops early if LeaveRequested says the user wants out. While waiting I keep calling DrawLastFrame and ShowScreen so the window stays responsive. The lockstep unit test should pin down that "done" maps to Done. Separately, the relay in the measurement tool currently drops whatever it still holds once a side closes. It needs to flush those queues first. The measurement should also keep its run directory when the two final lines are missing or differ, so the case is left behind for inspection.